The start-download answers test does not cover two situations. When a task must wait for a free slot, its size is asked of the device, but no case checks that this still works when the device answers through redirects. The test also never checks that a second waiting task with the same name gets its own file name. Both cases should be covered so that a waiting task reliably learns its size and never shares an output file with another task. Redirect handling in transfers is changing, so this needs to be pinned down now.

Today startAnswers_data feeds a source string and a count of running tasks. An empty source means the simulator's own URL. Any other source except "blocked" replaces strSourceUrl outright. For the "no free slot" row (code -2), the test waits with QTRY_COMPARE_WITH_TIMEOUT until the waiting task's stRecordFile.nFileSize equals the recording's size. That path never sees a redirect. I want the same size query to run through the simulator's redirect knob, which I take to be a "redirect=" query parameter. I still need to confirm the simulator supports it.

I don't want a new column or a separate test. Instead, a source that starts with '&' means "the simulator's URL with this appended". The code appends source.mid(1), so the '&' itself is dropped. That only gives a valid query if the simulator's URL already ends in a separator, and I need to check that. The new row "no free slot, redirected" uses "&redirect=2" with two running tasks and still expects -2. The comment about the size query should say it is the device's final answer after redirects.

For every -2 row, I also add a second task under ++m_nLast, copied from the first task's info, and call prepareDownloadInfo on it. Its strFileName must be dev(nIndex) + "(1).mp4". I add it before the source is rewritten, so the copy keeps the plain URL. It is never started, so the slot assertion still holds as written: only started tasks take a slot.

The redirect rule is moving into a shared isRedirectAllowed. Whether an https redirect is followed is tested directly elsewhere, so this row only needs to show that http-to-http redirects are followed for the size query.